When a quick-share screen finishes sending and hands back to the dashboard, its "Sent to N devices" confirmation has to stay on screen after the quick share itself is gone. Today nothing checks this. The bar could die along with the screen or become hidden when the route is replaced, and the user would then never see that the send worked.

The shell test currently pushes "/quick-share" with some text and waits for a stack of three routes. It then replaces the route with "/dashboard" and only checks two things: that the alive counts settle at {1, 1}, and that no item named "quickShareScreen" can still be found. It says nothing about feedback that the quick share raised just before it left. Bars belong to the DialogHost singleton and not to the screen, so they should outlive it. That is the claim I want to pin down, since a regression in parenting or visibility would fail quietly.

I'll hold a QPointer to the quick share item and show a Success bar with kUntilRemoved, so it can't time out while the test runs. Then I replace the route and wait for the QPointer to go null. This is stronger than searching by objectName, because it proves that exact item was destroyed. After that, currentBar() should still be the same bar, and the "messageBarText" item should be visible. Last, clearBars() keeps the following dashboard checks clean. The file needs "ui/dialog_host.h" included.